There is no easy way to see what the group windows look like without starting the whole program and filling in groups by hand. That makes it hard to review their layout, including how the Korean text renders. We want the group window tests to be able to save pictures of the group list and of one group's lines, with realistic sample data. This should happen only when a directory for the pictures is given, so that ordinary test runs are unaffected.

The group window tests open the group list through the fixture's open() and drive it with sql(), reload(), count() and scalar(). They check behaviour only: renaming a group, checking its lines, and building a batch in the transfer window from a new group. Nothing in the suite produces a picture. The fixture already has everything a screenshot needs: a database to seed, a way to open the list window, and dm_ to move the group table's cursor before opening the lines window TfmGBankSub.

I will add one more test, Screenshots, in its own anonymous namespace after the existing ones. It skips with GTEST_SKIP unless SCREENSHOT_DIR is set, so normal runs only report it as skipped. It sets a fixed NanumGothic 9-point application font so the Korean names render the same from run to run. It inserts two groups: one in state 1 with two lines whose totals add up (1,250,000 plus 3,400,000 makes 4,650,000), and one in state 0 with no lines. After reload() it resizes the list to 1000 by 460, processes events, and saves a grab as group_batches.png. It then locates group 1000001 with tblGBank().locate, and the ASSERT there stops the test before opening a lines window on the wrong row. Last, it shows TfmGBankSub at the same size and saves group_lines.png.

The pictures are for a person to look at, so the test pins down only that locating the group works and that each save succeeds. It makes no pixel comparisons, because those would break with fonts and styles. TfmGBank also needs a look for the pictures to be right. Hiding a QToolButton that is inside a toolbar does not reliably keep it hidden, so the print button may show up in the screenshot. The fix is to find the toolbar action whose widget is that button and make the action invisible. The bank form names move to function-local statics, which is unrelated to this work.